LayerStack's internals are open to everyone. Tests, the application and helper classes read and write m_OutDir, m_SourceDir, m_ProductLineName, m_ComposedClasses, m_bHasDynamicLayer and m_pEquation directly. LayerStack also keeps thin forwarding methods that only call OutputFolder or DerivativeLayers. Because callers depend on the field layout, the stack's state cannot be reorganised or checked in one place. I want LayerStack to own its state behind a small accessor interface and drop the pure forwarders. Behaviour must not change, and every caller, including the tests, should build against the new surface.

Right now this test file reaches straight into LayerStack. It copies one stack's m_OutDir and m_SourceDir into a fresh ComposedLine to simulate a second run over the same output folder. It clears m_OutDir to test the no-output-folder case. In the recursive declaration dependency test it fills m_ComposedClasses["A"] and ["B"] with raw pointers. Other tests and production code do the same with m_ProductLineName, m_pEquation, m_bHasDynamicLayer and m_ComposedClasses.Find. So the fields are effectively public API, and the LayerStack methods such as InitDirectories, OpenOutputFolder, IsSafeOutputFolder, RemoveDeadOutputs and the DerivativeLayers forwarders add nothing but an extra hop.

I'll give LayerStack accessors for exactly what callers use: SetOutDir/GetOutDir, SetSourceDir/GetSourceDir, SetProductLineName, AddComposedClass(name, cls), a read-only GetComposedClasses, HasDynamicLayer and GetEquation. AddComposedClass takes a reference, not a pointer, so callers can no longer register a null class. I'm not exposing a mutable map getter, because that would keep the coupling I'm trying to remove. Inside OnEquationChanged I'll call OutputFolder::InitDirectories, IsSafe and Open directly and delete the forwarders. Append-file handling moves into LayerStack through GetAppendFile and CloseAppendFiles, so the map stays private. A similar pass applies to CompositionState: MixinExpansion should query and toggle mixins in progress through IsMixinInProgress and SetMixinInProgress rather than holding the Set.

Edge cases to check. SetOutDir("") has to mean the same as the old empty assignment, because NothingIsWrittenWithoutAnOutputFolder depends on the empty string. HasDynamicLayer should probably read the flag the old code read. That is still to confirm, since InitLayers consults m_pEquation->m_bHasDynamicLayer and the stack's own m_bHasDynamicLayer may be set from it. Any remaining external callers of the deleted forwarders need a look and must be pointed at OutputFolder or DerivativeLayers.

Tests need no new assertions. The change-detection, out-dir and dependency tests must pass unchanged after switching to the accessors. That shows that copying the out and source folders, clearing the out folder, and registering composed classes behave exactly as direct field access did.